The "bad header" load-failure sentence is typed out again in many tests: the info, send and simulate command tests and the update-reader rejection tests. The reader tests keep their own private copy. If the wording ever changes, each copy has to be found and edited by hand. Tests at every layer should expect this sentence from one shared definition.

Right now the info tests spell out "Update file was invalid (bad header)." in three places. One is the short-file case of the load-failure table. The other two sit inside the expected stderr for the noise file and the empty file. The send and simulate tests compare LastErrLine against the same literal, and the reader tests define a local kBadHeader. The shared test-support header is the natural home for this sentence, since it already holds the shared test doubles. I'll put an inline kBadHeaderText there alongside the program's other sentences. Each copy then gets replaced by that one constant, and the reader tests switch their local name over too.

In the info tests, the constant is a const char*. Joining it into the expected stderr needs care: inside the concatenation I wrap it in std::string so the + chain stays string-typed. The table's message field is a std::string, so it takes the pointer directly. The expected output must stay byte-for-byte the same, including the newline after the sentence and the raw-SysEx hint lines that follow. These tests still pin down the exact text and order of stderr; they now just read the sentence from a single place.